In the event panel, option buttons for events scheduled at the same time sit in the same spot, so they overlap. The visible one is currently the highest-numbered event. The lowest-numbered event should show on top, because the wizard picks that one first among free events.

buildEventPanel sets the caption, tag and position of each of the ten OptionButtons through move with placeLeft(n + 1) and placeTop(n + 1). Buttons of events at the same time get the same place. The window draws a control made later above one made earlier. Probably the buttons are registered with the form in array order, 0 to 9, so the last one wins and the highest event number ends up on top. The wizard chooses the lowest free event first, so the button on top should match that choice.

I would rather not reorder the array or change how the buttons are created, because the tags and captions depend on the index n. Instead, after placing them, I take frame.form() and, going from 9 down to 0, unregister each button and register it again. That leaves button 0 registered last and drawn on top. This needs the form header. I should still check that unregisterControl followed by registerControl does not lose handlers or tab order, and that calling unregister on a button that is already registered is fine. A test should check that, where buttons overlap, the lowest index is the topmost control.